Several tests that run as root switch to another user (uid 4321) by repeating the same inline sequence of dropping groups and setting the gid and uid. That sequence is copied across files. One shared way to become that user is wanted, so every test drops privileges the same way.

In the temp-files commit test, the child lambda changes into `open_dir`. It then calls `setgroups(0, nullptr)`, `setresgid(4321, …)` and `setresuid(4321, …)` one after another, and exits with status 2 if any of them fails. That is why `<grp.h>` is included. Another road test carries a nearly identical copy of this code. Having the step in several places invites drift, for example a test that forgets `setgroups`. So I am moving it into a shared helper in `common/other_user.h`. The call becomes `other_user::become_user(4321)`, which returns whether it succeeded, and the test keeps the exit code 2 on failure. The `<grp.h>` include can go, because nothing else here probably needs it.

Other tests also need a work folder that the dropped user can reach. Here, `open_dir` already serves that purpose, so only the call site changes. The chdir still happens before the switch, which keeps exit code 3 distinct from 2. The test's expectations about kept and new file modes stay unchanged. So the existing assertions are enough to check that the helper behaves like the old sequence.